When a download is cancelled while libcurl is still resolving its host name, tearing the transfer down can free the resolver's state on its thread while the transfer side still reads it. A cancelled task should end safely as cancelled once its lookup has ended. A process exiting with such a task in flight must not hang waiting on that lookup.

Today every transfer sets CURLOPT_QUICK_EXIT so that a cancelled transfer doesn't wait for a name lookup in progress. But that way of abandoning a lookup lets the resolver thread free the lookup's state while the transfer's side may still read it. So I'm dropping QUICK_EXIT, and an ordinary cancel will wait for the lookup to end before the handle is cleaned up. The catch is exit. A hung lookup would then stall the process's end. So TransferCallbacks gets an `exiting` callback. After the loop, if the transfer was cancelled and `exiting()` is true, `get` releases the easy handle from its unique_ptr. It leaves the handle in the multi handle, never performs it again, and returns NSURLErrorCancelled with the head so far. The process's end frees it. The session's stopForExit sets `fExiting` under fLock before stopping, and the callback reads it under the same lock.

A probe test should cover both modes against a lookup that never answers. In "cancel" mode the task must end as cancelled once the lookup ends. In "exit" mode the process must exit cleanly without waiting. An outer `timeout 60` catches an exit that hangs.